After I shape a curve in step 3 (break a tangent, drag a handle, tick "close the curve"), going back to step 2 and stopping the marking again throws that work away: the tangents are realigned and the curve is reopened. Only the very first stop of a freshly marked curve should reset tangents and closing. A later stop should keep the curve exactly as I left it.

Today stopMarking, when it is not replaying a file, unticks ChBxFermerCourbe and sets RdgActionsTangentes to 2 and then to 0. That aligns every tangent and opens the curve. The only exception is a curve read from a file. So every stop on a hand-marked curve resets it, including a stop after a trip back to step 2 with LblEtapeAvant that never touched the points. The fix is to remember that the current curve has already been stopped once. I'll add a curveStopped field next to curveExists in the workflow state and set it at the end of stopMarking. The reset runs only when it is still false. enterMarkingStep clears it in the branch that starts a new curve, the same place that already clears curveExists and zeroes the control point count, so a brand-new curve still gets the reset on its first stop. Folding this into replayingFile would mix two different reasons to keep the shape, so a separate flag reads better.

The test should go through the whole journey. It marks seven points, stops, picks tangent action 3, drags point 5 from 500x450 to 540x400, ticks closing and confirms. It then steps back twice to reach step 2, stops and confirms again. The two "Etape 2 et 3" blocks in the LbxCollecter listing must be identical, the moved point must show 540x400, and the last line must still read "Fermer la courbe : oui".